When a block declares a count or byte length larger than the data that follows, the error does not reliably point at the field that made the claim. A message about an array that runs past the end cannot reliably locate the count behind it. The form header's unit-count check also reports a fixed offset rather than the place the count was read. Every error caused by a bad count or length should name that field and give its byte offset, so someone inspecting a damaged file can go straight to the bad value.

Right now each reader passes a bare count, plus a field name string, to ReadU32Array or ReadArray. The array readers know the name but not where the count sat, so an overrun is probably reported relative to wherever the reader is at that point. Callers that want a proper location record it by hand. ReadUnitBlock keeps count_at and events_at. ReadForm writes the literal 28 into its unit-count error. The fix-up reader builds a name per list but not an offset. That is easy to get wrong and already inconsistent across the readers.

I want the count to travel with its own location. The reader should read a count and return a value together with the offset it was read from and its field name. Then ReadArray and ReadU32Array take that bundle instead of a number and a name, so any length failure they raise can cite the originating field. That beats passing an extra offset argument to every array call, which would just spread the manual bookkeeping further. ReadUnitBlock then uses child_count.offset and event_count.offset for its limit errors. ReadForm uses unit_count.offset instead of 28.

Some callers get their count from somewhere other than a plain read just before the array. ReadRelocations is handed a count already, so it builds the bundle from raw.header_offset plus field::kRelocationCount. The section data read does the same with h plus field::kStoredSize. The Counted helper reads its word through its own Word path, so it rebuilds the bundle using r_.offset() minus 4, the word it just consumed. The fix-up lists switch to ReadCount and pass the result through directly. Other call sites of the old array signatures will need the same treatment, and I'll check for any I haven't touched yet.

The count's value is printed with %llu after a cast to unsigned long long, so these messages don't depend on the value's exact width. The event loop index becomes size_t to match. ReadForm still wants a uint32_t count for its loop and its existing message, so it casts the value down. That cast happens before the kMaxUnits comparison, so if the value type can hold more than 32 bits, a wide value could wrap and slip under the limit. I should look at what ReadCount actually returns before leaving it that way. The limit checks keep their thresholds (kMaxChildren, kMaxEvents, kMaxUnits) and their strict greater-than comparisons. Only the reported location and the format of the number change.

Tests should pin down locations. A unit block whose child count passes kMaxChildren should report the offset of the child-count word. The same goes for an event count past kMaxEvents. A truncated block whose cursor length or event count runs past the data should now blame that count field's offset rather than the array start. A form whose unit count exceeds kMaxUnits should report the unit count's actual offset, which is probably still 28 in the header. Relocation, stored-size, fix-up list and counted-string overruns each deserve one case confirming the cited offset matches the header field.